Every subtitle writer builds its own file names from the base by hard-coding its suffixes, while the output table and the demux refusal check derive the same names from each row's suffixes separately. These can drift apart, so a writer could write a file the input-overwrite guard never checked. One source of truth for the paths is wanted.

Today convertSup builds a single SubtitleTarget for all writers, and each writer appends its own literal: PgsOutput uses ".pgs.sup", VobSubOutput uses ".idx" and ".sub", BdnOutput uses ".bdn", and SrtOutput uses ".srt". DemuxRun's guard, which refuses to overwrite an input, walks row.suffixes instead. That leaves two spellings of every name. I'll add outputPaths(base, row), which returns a two-slot array: base plus each suffix, and "" where the row has no suffix. SubtitleTarget gets a paths field filled from it. Each writer then takes its names from t.paths, and the guard iterates the same paths, skipping the empty ones.

Because the paths now depend on the row, convertSup can no longer share one target, so it builds a target inside the loop for each writer. BdnOutput still takes its xml name from nameOf(t.base), so base stays in the struct. A test should check that each writer's returned files equal outputPaths for its row, with the idx and sub in order.